A card-side upload is tied to one widget, and that widget both keeps the request's callbacks alive and shows the client's toasts. If the user leaves the capture screen while an upload is running, the result and any toasts are tied to a screen that is gone. The lifetime of an upload should be separate from the screen that shows its messages.

Right now sendCardSide takes a single QWidget* context. It passes that widget to ApiTarskHelper().upload. The header comment promises that none of written, answered or failed runs after context has gone. One pointer does two jobs: it guards the callbacks, and it is the widget the client's own toasts show on. Capture screens such as CaptureFrontID are getting guarded back actions, and the screen can be disposed while an upload is still running. So the owner of the result has to be allowed to be something other than the screen. I am splitting the parameter into a QObject* owner for lifetime and a QWidget* screen for toasts that show only while it is shown, and both go to upload.

This depends on ApiTarskHelper::upload accepting owner and screen, and every caller of sendCardSide needs updating. A test should check that no callback fires once the owner is destroyed, and that no toast lands on a screen that is no longer shown.